The saved folder stamp is bigger than it needs to be. For every record it stores a hash slot for every possible key, even for keys that record does not have, and those unused slots are never read afterwards. Stamps for large favourites folders should carry only the hashes that are actually present. The stored form must still restore every meaningful field of every record exactly, and bad input must still be rejected. A test should confirm that a stamp taken from a real read survives the trip to bytes and back unchanged.

Right now `stamp_to_bytes` writes `r.meta.present` and then every entry of `r.meta.h`, whether or not the matching bit is set. `stamp_from_bytes` reads all `detail::kKeyCount` hashes back and only afterwards checks that `present` is below `1u << detail::kKeyCount`, along with the created and modified bounds. The slots for absent keys are dead weight: nothing looks at an `h[k]` whose bit is clear. So I will write only the hashes for which `r.meta.has(k)` holds, and on reading fill only those.

This makes the number of hashes to read depend on `present`, so the range check on `present` has to move ahead of the hash loop. I also have to assign `rec.meta.present` before that loop, because `has(k)` probably tests that field. If I read first and validated later, a bad mask would drive the reader through the wrong number of bytes. The created and modified checks can stay where they are. `kMinRecordBytes` still counts a full set of key slots, so I will recount it field by field for a record with both texts empty and no key present. Whatever it guards against, such as an impossible record count, then still uses a true lower bound.

The existing test only saves and reloads through the source, which would not notice a field silently dropped. I will add a block that takes the stamp from `read_favourites`, converts it to bytes and back, and compares sizes, `read_started_ns`, `links_read`, and, for each record, the entry and its guid, the present mask, the times and `from_file`. Hashes should be compared only where the key is present, because absent slots are no longer meant to survive the trip.